The capture tool needs a way to choose the encoder speed preset, so users can trade encoding speed against file size. An unknown preset name must be refused up front with a clear message listing the accepted names, and no output file may be left behind.

The capture tool already checks --fps, --size and --crf before it starts. Each bad value gets a one-line "zolt-capture: ..." message, and the test table in BadArgumentsAndOutputsAreRefusedWithoutLeavingFiles pins this down. It also checks that the named output, for example out.mp4, does not exist afterwards. Nothing lets the user pick the encoder preset yet, so encoding speed is fixed. I want --preset to take the encoder's named presets. The list probably starts ultrafast, superfast, and so on. A name it does not know should fail in the same early validation pass as the other flags, not deep inside the encoder, where a partial file could be left.

In the test I add a row for "--preset quick out.mp4". It expects the message to begin with "zolt-capture: --preset must be one of ultrafast, superfast, ". The expected text ends partway through the list, which suggests the table probably matches on a prefix. I still need to check how the comparison works, because an exact match would need the full list. This row pins down three things: the refusal, the wording, and that no out.mp4 is left. I also need to check that the option parser, the usage text and the encoder invocation all pass the chosen preset through.